Colouring the file lists currently requires the whole main application state, though all it touches is the file slots and the toolbar. That makes it hard to call or test on its own. It should take only what it uses, consistent with how other record operations are being narrowed, with behaviour unchanged.

Right now setListBackGroundColors takes MainState& and does two things. It checks state.toolbar.isPressed(fileButton(id)) and returns early if the button is not pressed, so a hidden list is never coloured and the others keep their colours. Otherwise it calls colourListWithFocus(state.fileSlots, id). Those are the only two members it reads. I'll change it to take lists::FileSlots& and a const Toolbar&, the same way colourListWithFocus already takes only the slots. The call sites in listClick and listMouseDown then pass state.fileSlots and state.toolbar. I'm not splitting the toolbar check out to the callers, because then each caller would have to repeat it.

The header only forward-declares MainState in the trovix namespace. It now needs a forward declaration of Toolbar too, since a const reference is enough there. Its comment should say that "shown" means the toolbar button is pressed. Any other callers, probably none, still need a look. A test should check two things. When the button is not pressed, no list changes colour. When it is pressed, the focused slot gets the focus colour and the other two turn white.